The snapshot reader accepts format versions 1, 2 and 3. A fold that keeps what it needs beside the history graph needs a new snapshot form. That form must say how many of the graph's numbers it names, and it must give each commit its flags and the number of its node. This build should write and read that version 4. It should still read 1 through 3. It should refuse version 5 with a clear message. It should report a damaged file when a version 4 commit has unknown flags, names a node past the graph, or leaves bytes over after its record.

Today the snapshot reader stops at version 3, and the errors test has a "version 4" case. In that case a sealed header of version 4 with a zero count and zero length is refused as Kind::Version, and the message says this build reads versions 1, 2 and 3. The same happens when the checksum is flipped, so the version check comes before the checksum check. Once version 4 becomes the graph-backed format (kGraphVersion beside kEdgedVersion), that case is wrong. The first unknown version is now 5, and the message must list "1, 2, 3 and 4".

I am adding version 4 rather than extending version 3. Version 3 records what earlier folds knew of the dropped history: edges, first-parent lines and generations. The new fold keeps that knowledge in the history graph file instead. Each commit only needs its flags and its node's number, and the snapshot names graph_size, how many numbers it holds. The earlier_folds flag goes away. Old versions remain readable, but the history below them is not known, and the header comment should say so.

For the tests I want a small builder for a version 4 file. It writes header(4), a zero generation, 16 and 10 as offset and retention, a count of 3 as the graph's size, zero branches, one commit, and then a length-prefixed commit body. A fixed "change" fragment fills out each body. These cases then pin down the damaged paths.

The first is a flags byte of 4, which must report "unknown commit flags tag 4 at offset 0". The second is a node number of 1<<40, far past the graph's three numbers. It reports "unknown graph node tag 255 at offset 1", which pins the exact message the node decoder gives at that offset. The third is a well-formed commit followed by one extra byte. It must say "1 byte(s) left over after the record", so the record reader has to check that it consumed the whole length. All three are Kind::Damaged and carry the damaged-file prefix.

Elsewhere, the store now opens a graph file, and OpenError gains a Graph kind carrying GraphError. Fold writes and syncs the graph's new nodes before it writes the snapshot that names them. Encode now produces version 4, and the formats doc probably needs the new layout. I still need to check that other tests expecting version 3 output from encode are updated.